The domestic-rules run test saves a game and loads it again part-way through. The load now checks that the saved game hangs together, and it refuses states where a city's garrison lists an officer whose own state places him in another city or in none. The fixtures in this test build exactly such states: captives and reassigned officers stay on their old garrison lists. The round trip should load cleanly, and when a load does fail the test should say why instead of only reporting a false assertion.

The fixture edits `state` by hand. `makeCaptive` writes a fresh `OfficerState` with `cityIdx = 2`, and the chapter-one test moves officer 10 to city 1 on civil affairs. Neither one touches any city's `officers` list, so the officer can still sit in a garrison that disagrees with his own location. The save service's consistency check refuses that with messages such as "lists officer 20, who is located in city 2" or "located in no city". Here the load fails and `ASSERT_TRUE(load.result())` gives no reason. I want that reason visible, so when the result is empty I'll turn every captured log line containing "读取存档失败" into an `ADD_FAILURE`, before the assertion stops the test.

The fix belongs in the fixture, not in the check, because the check is right to refuse these states. I'll add a `leaveGarrison(officerId)` helper that erases the id from every `cityStates` entry. It copies each `CityState` and writes it back through `it.value()`, which matches how the map is edited elsewhere. `makeCaptive` calls it first and no longer sets `cityIdx`, so a captive is in no garrison and claims no city. Officer 10 leaves his garrison before he is reassigned, which is probably what the rules do when an officer goes off to civil affairs. Whether the check also wants a located officer to appear on his city's list still needs a look. If it does, city 1 would need him added.

The test itself pins down the round trip: the date, the pending arrivals, and the game carrying on after the load.